When a folder changes on disk, the file list is read again and its model is reset wholesale. The reset throws away the view's state, and it is extra work on every change next to a busy folder. Changes to the shown folder should reach the list as individual row inserts, removals and in-place updates, not as a reset. The selection, the current row, the scroll position and any open editor should stay where they are.

Today the main window test waits on a QSignalSpy for modelReset on the list's model. It uses that signal as proof that creating "new folder" in the shown branch made the list read the folder again. Once a change is applied row by row, no reset is emitted, so the test would time out and fail even when everything works. It has to watch the read itself. I will expose a count of reads started on the file list as readsStarted(), taken from the listing session's generation. The test records that count before the mkdir. It then polls until the count has moved and isListing() is false, which means the read has finished and its result has been applied. After that it asserts the count grew.

The selection checks that follow stay the same. The list shows only files, never folders, so the reread finds the same rows and f05.txt must still be selected and still be in edtNomeOriginale. The QSignalSpy include can go.